Programs written against the Win32 GDI API sometimes call SetPixelV. This emulation layer's windows.h header declares SetPixel and GetPixel but has no SetPixelV, so such code fails to compile. SetPixelV should be declared with its standard Win32 signature so these programs build and can draw single pixels.

The header declares SetPixel, which returns the COLORREF it actually set, and GetPixel next to it, but not SetPixelV, which returns a BOOL instead of the colour. Any source that uses it is stopped at the compiler. The fix is one declaration with WINGDIAPI and WINAPI and the real Win32 parameters (HDC, x, y, COLORREF), placed beside SetPixel so the pixel functions stay together. I don't want a macro that maps it onto SetPixel, because the return type differs and the symbol should be a real one.

A declaration alone will not link. The block-transfer source, which handles SetPixel and GetPixel, probably needs the definition. It should run the same code path as SetPixel and return TRUE when SetPixel would succeed. It is also worth checking whether there is an export list that has to name it. A test should check that SetPixelV returns success on a memory context with a bitmap selected, that GetPixel reads back the same colour as SetPixel would have set, and that it fails where SetPixel fails, such as a memory context with no bitmap or a point outside the clip region.